Place lookups in the atlas only match the primary place name, so users searching "Roma" or "Rom" never find "Rome". Alternate names (exonyms, ASCII spellings) are wanted as a new language-independent table in the schema. Databases already on disk at the current schema version must gain the table on open, not be rejected or left incomplete.

Today MigrationSteps returns an empty list and kSchemaVersion is 1, guarded by a static_assert that forces a step whenever the version is raised. CheckDatabase walks AllTables and expects every non-per-language table to exist in the file. If I define the alternate-names table and raise the version to 2, an existing version-1 file would fail that check before migration could help it, unless the check learns which version brought each table. So table definitions get a sinceVersion (defaulting to 1), and the check skips tables newer than the file's version. The 1→2 step just runs the CREATE TABLE statements from sql::CreateTable for that definition; the table starts empty, and the seed carries the data.

The existing migration test assumes the seed is at version 1, which no longer holds. It should pin user_version to 1 first. A new test should take a seed, drop the table, set version 1, open it, and expect the table back and the version at kSchemaVersion.